The fault-injection tests that run the flatten program under strace break in the sanitizer build, because LeakSanitizer cannot work while the process is being traced. Those runs should switch leak detection off for themselves only, while every other run in that build still checks for leaks. The suite also lacks cases for hostile file system entries: a destination name longer than the file system allows, a newline inside a name, and pipes or sockets that must be moved without being opened. Without them, a hang or a silent mis-move in these cases would go unnoticed.

Two cases, FailedFurtherRead and FailedFirstReadBelowTheRoot, inject an EIO into getdents64 by running the program under a hand-written prefix: strace, -f, -o /dev/null, the inject option, and "--". Under ptrace, LeakSanitizer cannot do its work, so in the sanitizer build these runs fail for a reason unrelated to the scan. I want strace's -E option to set ASAN_OPTIONS=detect_leaks=0 in the traced program's environment. That keeps leak checking on for every run that is not traced.

I could add the -E pair to both literal vectors, but then every future strace case has to remember it. Instead I put one helper, under_strace, in the shared test support code next to spawn and finish. It builds strace -f -E ASAN_OPTIONS=detect_leaks=0, appends the caller's options, and ends with "--". A comment there says why leak detection is off. The two existing cases then pass only their own -o and -e inject options, and their expectations stay as they are.

The other gap is hostile entries. A file name of 255 characters, held in a long_name constant, is as long as a name can get. Flattening r/a/<name> to r/a_<name> adds the directory prefix, so the destination can no longer be created. The program should report this with the existing move_failed text plus the banner and exit with 1. The tree should be left as it was, including r/b/z. That last point means the case also fixes in place that nothing else gets moved once this failure happens. A newline inside a name is legal on POSIX. The expected output is the destination path printed as is, with the newline inside it, and the file ends up at r/a_new\nline.

Pipes and sockets are the riskiest entries. If the program ever opened the fifo to copy it, it would block forever because nothing writes to it. The test expects both entries to be renamed as entries, printed as {B}/r/a_p and {B}/r/a_s, to keep their type after the move, and to be moved alongside an ordinary file in r/b. The "name|fifo" and "name|socket" forms are probably markers in the layout notation that say which kind of entry to create and check. I still need to look at whether the layout helper supports them. If it does not, it needs to learn to make a fifo and a bound socket and to check their type afterwards.

All three new cases are limited to Systems::posix, as the Unicode-names case before them is. The names and entry kinds depend on the platform, and the whole strace approach is Linux-only anyway. I also need to check that the test harness can hold and print names with embedded newlines and the 255-byte name without truncating them.